The hex-pair entry fields on the HART, Monitor and Modbus pages silently change what the user types. "02800000" is sent as 02 00 00. A trailing half pair is dropped. Extra pairs beyond the limit are cut off. An empty HART entry sends a frame with no data. Whatever is typed should be sent exactly as typed, or refused with a message that explains why.

Today parseHexPairs reads pair i from positions 3i and 3i+1 and never looks at the character between pairs. It takes len div 3 pairs, plus one when len mod 3 is 2, and caps the count at maxCount. So "02800000" becomes 02 00 00, and the other cases are trimmed without a word. The only failure it can report is an empty optional, which callers turn into "Data eeore!". A single flag is too little: the user needs to know which rule was broken. I'll return BuiltRequest, which carries either the bytes or a refusal text, and the callers can show that text directly.

I'll check the rules in a fixed order. First, bad digits give "Data eeore!"; "02  80" also lands here, because the second blank falls inside a pair. Second, a separator that is not a blank gives "NO SPACK". Third, a half pair or too many pairs gives the "At most N pairs…" limit message. Finally, an empty text gives "NO SPACK" when emptyAllowed is false, which only HART's Button20Click asks for. Monitor and Modbus keep allowing empty. Tests should pin each message exactly, check that a trailing blank is accepted, and check that nothing reaches the port after a refusal.